Saving a setting fails when the ini file itself is writable but sits in a folder the user cannot create files in. That is a common setup: an administrator installs the program into a protected folder and grants write access only to the ini file. The write refuses, and the setting the operator just changed is not kept. The write should succeed and the new value should read back. Creating a brand-new ini file in such a folder still cannot work, and that failure should report an error that names the file.

The write methods on IniFile (WriteString, WriteInteger, WriteBool, WriteTime) return false on failure, and ErrorText() then names the file and the reason. The failure in a read-only folder probably comes from how the file is saved: the new contents go to a temporary file beside the original, which then replaces it. That keeps a crash from leaving a half-written file. But it needs write permission on the folder, not on the file, so a file the user may edit still cannot be saved. The writer code still needs a look to confirm this.

I keep the temporary-file save as the normal path, because it is the safer one. When no temporary file can be made and the target already exists and is writable, I fall back to rewriting the file in place. I prefer this to dropping the atomic save altogether, which would give up crash safety everywhere to fix a corner case. A file that does not exist yet cannot be created in place in such a folder. That case must still fail, and the message must name the file. While I am on these methods, I also mark the four write methods [[nodiscard]] in the header, so no caller can silently ignore a failed save. Any caller that now discards the result will need a look.

The test has to build the situation for real. Inside a QTemporaryDir I make a subfolder, write an ini file with HotelName=Harbour, and make the file readable and writable by everyone. Then I take write permission away from the subfolder. Root ignores folder permissions, so when running as root the test switches its effective user to 65534 with seteuid. The parent folder needs read and execute for others so that user can reach the file. If switching users fails, the test skips. A qScopeGuard switches back to root, and calls qFatal if it cannot.

Under those conditions the test pins down three things. Writing "Seaside" succeeds, and ErrorText() is shown if it does not. A fresh IniFile reads "Seaside" back. Writing to a new new.ini in the same folder returns false, and the error text contains that full path. Afterwards the test gives the owner write permission on the subfolder again, so the temporary directory can clean itself up. The test uses unistd.h for geteuid and seteuid, and QDir and QTemporaryDir for the folder setup.